The estimation summary cannot report how many parameters the data actually identify. When the covariance run finds a singular Hessian, that rank is lost. The free-parameter count and goodness-of-fit degrees of freedom should use the measured Hessian rank when one exists, and fall back otherwise.

Right now EstimationSequence::start resets the estimates, the covariance and the two flags on EstimationResults. It then wires the covariance estimator to the likelihood function, the estimates and the covariance matrix. The estimator probably measures the Hessian's rank while it works, but nothing carries that number back to the results. So the summary can only assume every parameter is free. I am adding an optional hessianRank to EstimationResults. I use an optional rather than a plain int, because "not measured" must stay apart from any real rank. That covers runs with no covariance step and Hessians with non-finite entries.

In start I reset the field along with the rest, so a rerun never reports a stale rank. I also give the estimator a pointer to it next to setCovariance. That matches how the other outputs are passed, instead of having the sequence copy the value over after the run. The estimator's run still needs to write the rank, including in the singular case. A test should check two things. After a singular fit the rank is set and is lower than the parameter count. When no covariance runs, the rank stays empty and the summary falls back to parameterCount.